Book ids that differ from what is written only by letter case cannot be matched. The lookup needs a lower-case form of an id that maps every code point, including letters above U+FFFF, by the simple Unicode mapping. At the same time, the hex-digit and blank-trimming helpers are copied across several engine sources, and each copy can drift from the others. These should be shared so they behave the same everywhere.

Today the ini reader has its own `trimmed`, which drops units up to U+0020 at both ends of a view. It also has a `hexDigit`. The code-conversion source and the wide-text source each keep a private `hexDigitValue` in an anonymous namespace. The three hex versions agree, but they are separate copies. The shared wide-text header offers only `widetrim`, which drops the broader Unicode white space and controls and returns a copy. That is the wrong behaviour for ini lines, where only U+0000..U+0020 should go and a view is enough. Nothing lower-cases text for id lookup.

I'll declare `hexDigitValue` in the header as constexpr and delete the private copies. I'll also add `widetrimblanks` returning a view, and point the ini code at both. For lower case I'll walk code points with ICU's U16_NEXT and `u_tolower`, and re-encode any result above U+FFFF as a surrogate pair. U16_NEXT hands a lone surrogate back as itself, so it stays unchanged. Simple mapping means İ becomes plain "i" and Σ always becomes σ, with no context. Tests should cover every unit for the hex value and check that U+3000, U+00A0, U+007F and U+0085 survive blank trimming. They should also confirm the trimmed result is a view into the input, and cover the casing cases: Latin-1, Greek, Cyrillic, full-width, the Roman numeral, supplementary letters and lone surrogates.